The card devices simulator cannot reproduce a real reader fault: the reader misses a card leaving its position and keeps reporting it as found and in its field. Because of that, we cannot test that the card issuer trusts the dispenser's sensors over a stale reader report, and that it neither writes a card that is gone nor skips preparing a fresh one. I want a scriptable toggle for this fault in the simulator, described in the simulator's help text.

The simulator's command table already has reader fault toggles such as foundBeforeReply. Each is a setFlag lambda that forwards a bool to the reader, and the type description lists these faults for the user. The reader side is changing too. It gets a setStaleCard setter and a remembered uid for the card that left. cardInField falls back to that uid, and onCardMoved stops clearing the found card and emitting removal while the flag is on. A new card arriving at the reader position, or toggling the flag, clears the remembered uid. What is missing here is a way for scripts to turn that behaviour on, so I'm adding a staleCard command with the same {value} shape and setFlag style as its neighbours, rather than some other mechanism.

The help text should say plainly that the reader keeps reporting the card, acting on it as if present, until another card arrives. I'm also adding "staleCard" to the long fault list in the description. The issuer test pins down the behaviour: after eject and take, the reader still shows the held card while the dispenser reports no card in RFID. Issuing then logs "Card not present. Preparing.", issues a fresh cartridge card and leaves the gone card's data unchanged.